Many tests read and seed the program's stored settings by calling a getter and a saver directly on the application object. That ties every test to this one part of the application's interface. The settings storage cannot be reshaped or moved behind something else without editing dozens of call sites in startup, tray, update-window, main-window, scan and language tests. I want the tests to reach stored settings through one shared test-support entry point instead. Every existing expectation, section, key and default value must stay exactly as it is.

Right now the startup tests, and the tray, update-window, main-window, scan-scenario and language tests, talk to stored settings in two ways. They call `App().GetSetting(section, key, default)` to check what the program wrote. They call `App().SaveSetting(section, key, value)` before `Start()` to seed a prior state, such as a minimized window, the complete-scan option, the memory shield, the automatic-update box or the chosen language. The `Setting` helper at the top of the startup tests already wraps the getter with an `"<absent>"` default. That shows the need for a single choke point, but it only covers one file.

The problem is coupling, not behaviour. Each test that names these two members fixes them as public members of the application class. The moment the settings store changes shape, every one of those call sites breaks. I'd rather have the tests depend on one small support header, `support/StoredSettings.h`, which provides free functions `GetSetting(app, section, key, default)` and `SaveSetting(app, section, key, value)`. Then only that header has to follow the application when it changes. I could widen the existing local `Setting` helper instead. But it lives in an anonymous namespace in one file, and the other test files, including fixtures like `MainWindowTest`, `ScanScenario` and `GermanLanguageApp`, would each grow their own copy. A shared header avoids that duplication.

The free functions keep the argument order of the members, with the app object simply moved to the front. That makes every edit mechanical and easy to review. The rewrite has to keep the defaults exactly as each test wrote them: `"<absent>"` in `Setting`, `""` in most checks, `"?"` in the main-window option test, and `"0"` for `IgnorePermissionDeniedError`. Several assertions depend on the default that stands in for an absent key. The scan test, for example, expects `lblLastFullScan` to read back as `""` before the complete scan. Seeding calls have to stay before `f.Start()`, because those tests are about what startup does with values stored earlier.

Name lookup needs a look. Some call sites sit in an anonymous namespace inside `quill` and use `test::AppFixture`. Others are inside `quill::test`. The unqualified `GetSetting(f.App(), ...)` and `GetSetting(App(), ...)` calls must resolve in both places. That probably means declaring the helpers where argument-dependent lookup on the application type finds them, or in a namespace both sides can see. I should also make sure the local `Setting` wrapper, which now forwards to the free function, doesn't shadow or collide with it.

Every file that used the members needs the new include and the mechanical rewrite. That covers the startup tests and the tray-menu, update-windows, main-window, scan-scenario and German-language tests, plus any others that still call the members. A project-wide search for `.GetSetting(` and `.SaveSetting(` on the app object will tell me whether anything remains. Non-test code that calls the members is out of scope here. Whether the members themselves go away is a separate step, and this change should not depend on it.

No test should change its meaning. The existing assertions already pin the important facts. The tray writes `Minimized` as `"Yes"` and then `"No"`. Exiting stores `STATUS` as `"STOPPED"` and `RESTART` as `"False"`. Drive ticks store `"True"` and `"False"`. Ignoring the permission error remembers `"1"`. Seeded values such as `FoundCol23` set to `"3000"` come back on start. If all of these still pass through the helper, the helper is a faithful pass-through. A tiny round-trip check of the helper itself would be a cheap extra guard.